Searching the journal is slow because every row does expensive work for each search term. For each intervention, the search builds the printer's key and then tests it against the typed serial numbers, even when no serial number matches the term at all. It also builds the key again to look for the term's digits in it. Searches should return the same matches as now, but the cost per row should stay low, so typing in the search box stays responsive on large journals.

In WhereOf, a non-empty filter.Search adds one bound LIKE pattern that is shared across several columns. Two parts of it compute PRINTER_KEY("ibfm") on every row. The first is the IN test against the printer values of the serials whose serial matches the pattern. The second, added when PrinterDigits yields digits, is an instr over the same key. A search scans every row, so it pays for that key expression twice per row, whether or not it could ever match. For the serials branch I guard the IN with an uncorrelated EXISTS (SELECT 1 FROM serials WHERE serial LIKE p). SQLite evaluates it once. If no typed serial matches, the AND short-circuits and the key is never built. If one does match, the result is unchanged, because the IN was already empty otherwise.

For the digits branch, my reading is that the key only adds letters around the digits kept in ibfm. So searching ibfm directly with LIKE '%digits%' should find the same rows without building the key. That equivalence depends on how PRINTER_KEY is defined, and I still need to check it before relying on it. The digits come from PrinterDigits, so they should contain no % or _, which means no escaping is needed there. A test should pin down several cases: a search matching only a printer's typed serial, one where no serial matches (no false hits), a digit-only search matching a printer number, and a mixed letters-and-digits search. The bound-value numbering must stay right. The first pattern is shared, and the digits take the next index.